The delay-time text box currently sends its value to the host as parameter 11. That index has no name, yet it is offered for automation, so a host can end up showing two lanes that fight over one delay time. Automation on 11, for instance from an old session, changes the effect, but the slider and box do not follow it.

Typed times should instead be recorded against " Delay Time " (9). Index 11 should no longer be offered for automation, though old sessions that use it must still play. When 11 changes, the Delay Time slider and box should update at the next idle.

At present, `PluginEditor::setParameter` files each change in the mailbox for the index it receives. It pulls `effect->getParameter(index)` into that slot. When index 11 arrives, it therefore lands in a mailbox that no control reads, and the Delay Time slider and box stay where they were. `valueChanged` has a similar gap. It calls `beginEdit`, `setParameterAutomated` and `endEdit` with the control's tag, so the delay-time box, tagged 11, reports edits under the unnamed second index. The effect already maps 11 onto 9 through a helper in an anonymous namespace in its source, which tells me the editor should use that same mapping.

I'll move `aliasTarget` next to `parameterInfo` so both the effect and the editor can call it. In `setParameter`, I'll resolve the index first and then fill the target's mailbox from the target's value. In `valueChanged`, I'll resolve the tag before the begin/automate/end sequence and before the `touchedParameter` comparison. Without that, a box edit made during a slider drag on 9 would wrongly count as a touch of its own. I'll also mark row 11 in the table as not automatable. Its alias stays in place, so old automation still plays.

The tests should check three things. First, setting index 11 moves the slider and box to the new time at the next idle, and nothing goes back to the host. Second, a typed time is logged as index 9. Third, the box then shows what the effect made of the value: "5.000" after typing 7, and "0.000" after typing junk.